The studio's timeline watch only knows the demo's built-in tracks. When a scene source declares a track of its own, any section for that name in the timeline file fails to parse as an unknown track, and the keys never reach the sync device. The watch should parse sections for the tracks the scenes declare and give those keys to the device's tracks of the same name. When the declared names change, for example after the scene library swaps, the file should be read and parsed again, so its sections for those names parse or stop parsing at once.

The watch runs each read and parse on its own thread through a WatchJob. The job carries the path and max_bytes, and run_job calls parse_timeline with only the text and the path. The parser therefore accepts just the demo's own tracks. The parser now takes a list of declared names, so the watch has to hold the current names and copy them into each job when it starts. The job's fields belong to its thread until done is set, so the job needs its own copy and cannot read the watch's list while it parses.

Setting new names raises two cases. If a job is already reading, its parse used the old names, so I mark it job_stale; the existing stale handling should then drop the result and read again. That still needs a look in finish_timeline_watch. If no job is running, poll_timeline_watch would normally see the same file identity and skip the read. So I set read_again, and at the next poll I clear seen, taken and the pending text, which forces a fresh read. This covers the case where the studio's own save was noted as the current text, because those names are now out of date too. If the names are the same as before, nothing changes, which keeps repeated swaps cheap.

apply_declared_tracks walks timeline.declared and, for each one, opens the device track of that name and sets its keys. It returns false if open_track or set_track_keys fails, or if there is no device while the timeline has a declared track. The caller reports that case as out of memory. Tests should check these things. A file with a declared section parses only once the names are given. Changing the names during an in-flight job causes a re-read. Setting identical names triggers no read. After a re-parse, the declared keys land in the device track.